The watch report turns its verdicts, headings and cells into finished strings in one language as soon as they are built, so every builder needs the message table passed in. The text report's columns are padded from those fixed strings. Cells and verdicts should stay language-neutral until they are shown, and the text report should line its columns up by the worded text.

Right now verdict_texts takes a MessageTable and fills VerdictTexts with std::string, using messages[...] for plain messages and a local filled() helper that calls messages.text(MessageRef{...}) for the ones with words. watch_lines and watch_headings also take the table and store strings. That ties building to wording, and every caller has to carry a MessageTable even where it only wants the structure. My plan is to have each verdict field hold a MessageText, an index plus optional words, and drop the messages parameter from verdict_texts. filled() then just builds a MessageText. watch_text is the one place that writes final text, so it should take a ShowText that words each cell. It needs that because column widths depend on the worded text, not on the message indices.

In the header this means swapping the lang/message_table include for messages/message_text and changing the VerdictTexts fields and both signatures. The comment on watch_text should also say the padding follows `show`. Verdicts that do not apply must still come out empty, so a default MessageText has to word to an empty string. Our own cells, such as numbers, times, topics and payloads, also have to sit in MessageText, probably wrapped with words_as_they_stand. Every caller of verdict_texts and watch_text needs updating. A test should pin down that a DoesNotFit verdict carries the misfit and message counts as its words, and that watch_text pads the columns by the worded width.